Under systemd, the service's working folder has to be handed to the service's account before every start, as the plain back end already does in its own start. Each back end should do this preparation explicitly, from one shared piece of work, with a clear error when it fails.

Today `prepareStart` has a default that does nothing. The comment explains this by saying the plain back end gives the folder away in its own start. The folder-giving code probably lives in the systemd back end for now, since that file includes `FolderDescriptor` and is about to drop it. With the unit running a start-time step through the control tool, both back ends need the same work. I'll make `prepareStart` pure virtual so no back end can skip it by accident. The shared step becomes a protected `giveWorkingFolder(account, folder)` on `ServiceBackend`, so neither back end keeps its own copy.

The helper resolves the account to a uid and gid with `ServiceAccount::find` and passes its error through `fail`. It then opens the folder with `FolderDescriptor` and calls `giveTreeTo`. A failed open and a failed handover both produce "Cannot prepare the service's working folder" with the descriptor's `errorText`. Each subclass still needs a look to implement `prepareStart` on top of it. Tests should pin down that preparing gives the folder to the account and that the installed unit carries the `ExecStartPre` line.